On the second-copy screen, the operator picks a printer and prints, but cannot see what a label will look like first. The steps that find a template layout and fill its ZPL for one data row live only inside the printing routine. So a preview cannot reuse them without sending something to the printer. The operator should be able to preview a label for the chosen options, at the station's printer resolution, before printing. The preview must use exactly the same layout checks, error messages and filled text that printing uses, so that what is shown is what prints.

Today imprimirLayoutZPL does all of this in one body. It resolves the resolution code, taking resolucaoSubstituta or else printerResolutionCode. It queries zanto_ven.layout_exp for the SQL and the three template columns and raises LabelError when the layout is missing or its SQL is blank. It walks a small table of codes "1", "2" and "3" to pick the matching template column, raising LabelError if that column is blank. It then opens the data query and, for every row, builds a vector of ColumnText from the field names and values, fills the template with fillZplTemplate, and sends the result to the port. None of these steps but printerResolutionCode can be called alone. A preview, which the second-copy controller is about to request through a new callback to escolherImpressao, has no way to get one filled label without printing.

I want to split the routine along its natural seams instead of copying pieces into the preview code. Copies would drift: a preview whose error messages or column choice differ from printing would mislead the operator. One function reads the layout for an id and a code and returns the SQL and template together, with every LabelError kept as it is now. A second fills one label from the current row of a Query, returning an empty string when there is no template, just as the loop does now. imprimirLayoutZPL then becomes a caller of both, and its loop body shrinks to sending the filled label and recording layout use.

A renderer needs dots per inch, not the code. So I also add a small mapping from the code: "2" gives 300, "3" gives 600, and anything else gives 203. That default matches printerResolutionCode falling back to "1". It also covers a substitute code that names no row of the table.

There are edge cases to keep. A code other than "1", "2" or "3" matches no choice, so the template stays empty and no error is raised. Printing then sends empty text for each row, exactly as before, and the header comment should say this rather than hide it. The layout query used to be closed explicitly before the data query opened. Now it lives inside the reading function and goes out of scope when that function returns, so the destructor probably closes it; I should check that Query behaves that way. The fill function takes a const Query, so field access must work on a const reference; that needs a look in the db layer.

The header needs a forward declaration of db::Query and the ZplLayout struct, and short comments on each new function. The second-copy controller gets a preview method that probably reads the layout, runs the data SQL and fills the first row. Whatever renders it would then use the dpi mapping. That controller and the screen interface change in step, and the fake operator in the tests gains the preview callback.

Tests should pin the dpi mapping for "1", "2", "3" and an unknown code. They should check that reading a missing layout, a blank SQL or a blank template column raises the same LabelError texts as printing does. They should also check that the filled text for a row equals what the loopback printer receives for that row. Finally, printing through imprimirLayoutZPL should still send one label per data row and record layout use each time.